The framework's namespace is being renamed from the short `nv` to `nivora`, which matches the product name already shown in the About box ("Nivora Version 3.1"). The test suites still refer to `nv::test::Click`, `nv::test::PressKey`, `nv::WidgetOf` and the other helpers. After the rename they will not compile. Every test, including the save-take tests, should use `nivora::` and keep exactly the same behaviour. No assertion, expected value or driven interaction should change. The only difference should be the qualified names the tests use.

This save-take test file has two `using` declarations at the top that pull `Click` and `SetText` out of `nv::test`. Several lambdas also spell out the namespace in full: `nv::test::PressKey` sends Escape or Return to the prompt, `nv::WidgetOf(&prompt)->close()` imitates the close box, and `nv::test::FocusedId(p)` records where focus lands when the prompt opens. Once the library's namespace becomes `nivora`, each of these references breaks. The other GUI tests have the same problem: the main dialog, About box and framework dialog tests use the fixture base `nv::test::GuiTest` and the helpers `RemoveProfile`, `Focus`, `FocusedWidget`, `FindDialogTemplate`, `ControlAt` and `SetSystemMenuDriverForTesting`.

One option is a temporary alias such as `namespace nv = nivora;` so the tests keep working without edits. I would rather not, because it leaves two names for the same thing and hides old spellings. A plain textual rename of every `nv::` qualifier keeps the tests exactly as they are and makes the build fail on any reference that gets missed. I will switch the `using` declarations to `nivora::test::` and change each fully qualified call in place. I will not add more `using` lines, so the code's shape stays recognisable and the change stays a pure rename.

Nothing about behaviour changes. The test bodies, expected command strings such as `"save  WaveFile \\01_0315_2305_07.wav"`, and the `IDOK` answers stay exactly as they are. The suites themselves are the check: they should compile against the renamed namespace and pass unchanged. To be sure no `nv::` reference remains anywhere else in the project, I still need to search the whole tree, including headers and helper sources. A search for `nv::` would not catch spots like `GuiTest::TearDown()`, and they need no change, since a derived fixture reaches it through its `nivora::test::GuiTest` base without naming the namespace.